The energy pairing test file does not match the project's formatter style. One long string constant runs past the column limit, and the `functions` array initializer is hand-aligned in a way the formatter would redo. Running the formatter should leave the file unchanged, so whitespace churn stays out of real reviews.

Across the energy code and its tests, I am bringing sources into line with what the formatter produces. Elsewhere that means breaking long argument lists, putting each switch case's return on its own line, and sorting includes. In this test file, two spots diverge. First, the `rates` refusal message in the data function sits on one line with its declaration and exceeds the limit. The formatter wants the initializer moved to its own continuation line. Second, the `std::array<int, 6> functions` initializer is laid out in two rows. The formatter aligns these rows column-wise, which pads the spacing after `Measurement::ACV` so that `Measurement::ACA` lines up with `EnergyPairing::Unknown` below it.

I take the formatter's output as-is rather than reflowing by hand, because any hand choice would just be rewritten on the next run. Nothing semantic changes: the same string text, the same six function codes in the same order, and the same `QTEST` against "refusal". So the existing test rows are the check. They should pass exactly as before, and a fresh formatter run should report no differences.